Rotating a bitmap in place to its bounding box only accepts the background as a whole number. On a floating-point grey bitmap (pv32f) a fractional fill such as a mid grey loses its fraction, so the uncovered corners come out the wrong value. I need an in-place bounding-box rotation that takes the new pixels' value as a number, in the same form the format's fill reads it, with fractions kept. The existing colour-based and integer-based entry points must keep behaving exactly as they do now.

Today RotateToBoundingBox takes a TColor, casts it to int32_t and hands it to RotateIntoCanvas, whose Background parameter is an int32_t. That integer is the value the destination is filled with around the rotated image. For byte formats this is fine. For a float grey format the fill I want is usually a fraction, and no int32_t can carry it, so the fraction is lost before the rotation starts.

I will move the body of RotateIntoCanvas into a helper inside the anonymous namespace that takes the background as a double, and keep RotateIntoCanvas as a thin public wrapper with its int32_t signature. Every int32_t converts to double exactly, so existing callers get the same fill. I prefer this to widening RotateIntoCanvas's own parameter because that would change a public signature for callers that only ever pass integers. The in-place work then moves into a new function that takes a double Fill. RotateToBoundingBox delegates to it with the same int32_t cast it uses now, so its TColor behaviour stays the same. The early exits (an empty bitmap, a non-finite angle, a whole turn of None returning true, Source equal to Destination) stay in the shared path. The new declaration, described as taking the value FillValueOf gives, belongs in the header. Whether RotateByShears should route float formats through the double path probably needs a look.

A test should rotate a pv32f bitmap by a non-right angle with a fill of 0.5 and check that the corner pixels read 0.5. It should also check that a 24-bit rotation through the TColor entry gives the same result as before, and that a zero angle leaves the bitmap untouched and returns true.